When a Starlark program asks for many nested parts of one large input, the check of whether each part fits under a height limit walks that part's whole subtree again each time. A deep chain of parts above a big list is therefore walked once per level. Each input value should be walked about once per cache, with the same answers as now.

Today starlark_input_source returns the node directly when the input's recorded height is within max_height. Otherwise it calls tree_height on the node, and tree_height recurses through every object entry and array item with no memory of earlier calls. If a program reaches four nested objects, each walk reaches the list at the bottom, so the same values are counted again and again. I want the cache to remember heights. Remembering every node would fill a map with tiny scalars and small containers, so I keep only trees with at least kKeptFrom values. That is the threshold the JMESPath host uses for its kept metrics. To share it, the host becomes an object owned by the cache, jmespath_host_, in place of the free function hosted_input.

tree_height now returns both the height and a value count, and it looks in the map first. A hit reports kKeptFrom values, which is enough to carry the threshold upward. The map, heights_, is mutable because the lookup runs from const paths. The host is declared before input_document_ so that it is created before the values it hosts and destroyed after them. Tests should check that the host's measure gives the same depth, nodes and bytes as a full conversion for every part of a deep chain, whether the parts are asked for from the top down or from the bottom up.